The test helpers that grow a chart element by element exist twice, with clashing signatures. The model tests have an add_state by name only and an add_transition that takes a condition and a priority. The view tests have their own add_state with coordinates, kind, actions and run, and an add_transition that takes a kind, points and label position. A test cannot mix the two, and calls such as add_transition(chart, s, t, "b") do not say what each argument is. There should be one shared set of builders that every test folder uses. Every transition field, including actions, should be settable by name.

Today the model-side header has add_state(chart, name), which places a normal state at the origin and returns its index. Its add_transition(chart, source, target, condition, priority = 0) builds a strong transition, then sets the condition and priority through modif_receptivite and modif_priorite. The view-side header defines its own inline add_state and add_transition in namespace view_test. Those take coordinates and kind for a state, or kind, points and label position for a transition. Both return nothing. So the same name means two different things. The positional forms also hide meaning: in the determinism tests a bare 0 in add_transition(chart, a.source, 0, a.condition, a.priority) is the target, and only the declaration tells you that.

I want a single add_transition that takes a transition_row, which already lists source, target, kind, priority, condition, label position, actions and points with defaults. Callers can then write designated initialisers such as {.source = s, .target = t, .condition = "b"}, and the row goes straight into the existing transition builder. Adding more positional overloads would only make the clashing signatures worse. Designated initialisers must follow declaration order, so at the call sites priority comes before condition. I give condition an explicit {} initialiser, probably so it is treated like the other defaulted members when it is left out of a designated list.

The view tests still mostly draw shapes, so I keep a second overload, add_transition(chart, source, target, kind, points, label_x, label_y), which forwards to the row version. The view header then drops its own definitions, includes the shared header, and brings in both names with using-declarations. add_state gains optional x, y, kind, actions and run, so the old name-only calls still compile. Both builders now return the new index. The determinism tests and the property test need their calls rewritten. Other callers of the old condition-taking overload still need a check, because a call that passes a string literal where the int kind now stands would no longer compile.

The tests themselves should behave as before. The report strings in ReportOrder and ParserReasonsReachTheCaller, and the return values of test_determinisme, should stay identical. That shows the new builder still produces strong transitions with the same condition and priority as the old one.